Opening the Find Devices list, or just tabbing into it, quietly chooses the first device. That makes it the Current device address before the user has picked anything. Giving the list focus should choose nothing. Moving the cursor should still choose the row it lands on. Enter or Shift+F10 on the row where the view parked the cursor should still act on that row.

Today DeviceListView connects currentItemChanged to a lambda that selects whatever row becomes current. When the list gains focus, QTreeWidget's own focus handling puts the cursor on the first row if none is current. That fires the same signal, so the first device gets selected. The dialog's selection handling then sets the Current device address. I can't tell a user's move from the view's own placement inside the signal, so I'll override focusInEvent. It sets an m_focusing flag around the base call, and the lambda skips selecting while the flag is set. Arrow keys, Home and End arrive outside focus-in, so they still choose.

That leaves a row with the cursor but no selection. Pressing Enter or the menu key there should mean that row. So I'll add a public chooseCurrent() that selects the current item if it isn't selected already. The dialog will call it before queryDevice and before building the device menu from selectedItems. The test should check that no address is set after the list opens. It should then check that Home after a key move sets it.